A wide photo that is loaded reduced and then cropped well above its page is turned upright at its full reduced size before being averaged down. The turn moves far more pixels than the page needs. It should be shrunk first, keeping the same layout and near-identical output.

Today LayoutPhotoPage decides the turn inline. It checks NeedsTurn on the bitmap's size and, when reduction is above 1, checks again against the file's own size. It then rotates by 27000, lays out with LayoutUpright and sets the four paint rectangles. ScaleCropToPage only averages the crop down after that, so every pixel of the reduced photo goes through the rotation.

To scale first, a new path needs the same turn decision and the same paint setup without the rotation happening inside. So I am moving both into TurnsForPage and SetPaintFromLayout, declared here, and having LayoutPhotoPage call them. That seems cleaner than adding a flag to LayoutPhotoPage. The new path lays out with width and height swapped and maps the crop back to unturned coordinates. It should fall back to the old order when reduction is 1, when CropWellAbovePage is false, or when the scale or the turn fails. The print code then calls the new path instead of the two steps. A test should use a wide photo with a strict-part crop and check that both orders give the same layout and samples within one level.